In a running battle, a tower's status bars show only its health: a hurt tower gets a tinted health bar and a whole one shows nothing. Two things are missing. A tower does not show the rank mark of its perk, so the player cannot see how far it has been upgraded within its level. A tower cannot show how far its gun has reloaded, even when its entry in the towers file asks for it with show_reload. Every tower whose perk has a rank icon should show that mark, at the frame of its current sub-level. A tower with show_reload set should show a reload bar beneath it.

At the moment, towerBars builds an sTowerBars from a cTowerBase. It copies the health, repair cost, lifetime and experience, and it reads the experience thresholds and the fully-upgraded state from the tower's node. Nothing in that path touches perks or guns. The bars drawer therefore never gets a rank icon or any reload information, and it draws neither. Several pieces need to change together. sTowerBars has to carry showReload, reloadFraction and a rankIcon pointer. The bars drawer has to place the rank mark using icon_rank_delta and the reload bar using the fire_speed block. The tower has to expose showsReload, read from its element, and getReloadFraction.

For the reload fraction I use only the first gun, and I compute it from that gun's reload period and the time left. It has to be clamped to the range 0 to 1. A tower with no gun reports 0, meaning no progress. A period of 0 or below, a negative time left, or a NaN should all read as fully reloaded (1). A time left equal to or larger than the period reads as 0. I pin these cases in the tower test with a fake gun. The second gun gets a different time left so the test proves it is ignored.

For the rank mark, I look the icon up through g_perks by the node's icon name and ask for rank 0. Then I set the animation's frame to the sub-level. This is simpler than keeping a separate icon per sub-level, because the frames already stand for the ranks. The animation is shared, so each tower has to set the frame again on every draw, just before it is used. g_perks can be null, in a battle without perks or in tests, so the lookup must be guarded. A node whose icon name matches no perk simply gets no mark.

The battle-level test ties all of this together through drawTowers. It writes a healthbar.xml with a rank delta and a fire_speed block whose delta is 0 8. It turns on show_reload for archers only, and it installs a perk named perk_archer whose icon is 14 wide with 3 frames. I am inferring that the archer's node icon name resolves to that perk. The test then builds an archer. It expects exactly two quads: the 14-wide rank mark first, and then the reload bar's back, whose top is at the ceiling of the tower's y plus 8. The archer has no gun, so its fraction is 0, and the fore quad probably draws at zero width and adds nothing. The test also checks that the rank icon is on frame 0, and on frame 1 after setSubLevel(1) and another draw.

Finally, the test sells the archer and builds a flame tower in the same place. The flame tower has no reload flag and no perk of its own, so nothing at all should be drawn. The test owns the global g_perks. It asserts that g_perks is null before it installs the perk set, and it deletes it and resets it to null before stopping the battle, so the other tests stay unaffected.